When the show reaches a large picture, decoding it on the drawing thread takes seconds, and frames stall while it runs. Ending the show is also slow. Under Wine without a window manager, closing takes about two seconds, and the ended show stays on screen the whole time. Pictures should be decoded without holding up drawing. Ending the show should make the program go away at once, even if a picture is still being decoded. That decode cannot be interrupted, and nobody will see its picture.

Today `Show` holds the music player, the `ShowPictureLoader`, the pump, the host and four window timers. `ShowServices` receives the loader directly. The display window therefore probably calls it inline on the thread that draws, so a large JPEG or BMP decode blocks the next frame. Ending goes through `ShowHost::UnloadAndEnd`, which calls `DestroyWindow`, and the window's WM_DESTROY ends the message loop. `g_show` is allocated with `new` and is meant to live as long as the program, so nothing ever frees it.

I want the decodes on a worker thread, so I add a `ThreadWorker` to `Show` and hand it through `ShowServices`. Its entry hook lowers the thread to `THREAD_PRIORITY_BELOW_NORMAL`, because a decode may finish later but a frame may not. The decoders are COM objects. I have the thread join COM once for its whole life with `CoInitializeEx` in the multithreaded model, rather than setting COM up and tearing it down around every decode. A thread_local flag records whether the join succeeded, and the leave hook calls `CoUninitialize` only in that case. The worker's jobs use the loader, so I declare the worker after the loader. Members are destroyed in reverse order, so the worker stops before the loader goes.

Ending changes in two ways. First, `UnloadAndEnd` posts a quit message instead of destroying the window. Hiding or destroying the window first keeps the ended show visible while the system talks to a window manager. Under Wine without one, that takes two seconds, while ending the program takes a third of one. The window then dies with the process. Second, a decode may still be running when the loop ends. `CloseDisplayWindow(patience)` returns true at once if there is no show, as in the settings or preview paths. Otherwise it asks the worker to `Stop` within the patience. If the worker stops in time, it deletes `g_show`, nulls it and returns true. If not, it returns false and leaves the state alone, because the worker still uses it. `wWinMain` then calls `TerminateProcess` with the loop's exit code, using 300 ms of patience. The normal exit would run destructors under a live decode, so skipping it is the point. The comments on `Show` and `g_show` change to "lives until the message loop ends".

Elsewhere, the header declares `CloseDisplayWindow` and pulls in `<chrono>`. Every place that builds `ShowServices` needs a worker: the test rig, the long-run test and the benchmark, which gets an inline worker that runs each job immediately. Separately, decodes get a size bound by picture kind. It refuses oversized pictures from their header, so a single decode cannot run for long or balloon memory.

Tests should pin down that `CloseDisplayWindow` with no show returns true. They should also check that the worker's `Stop` reports false while a job is still inside a decode past the patience, and true once it returns, since the exit path depends on that. With a fake or inline worker, the display window's behaviour over long runs should stay as before, with a steady pool count and a flat heap. Priority and COM setup are hard to assert in unit tests and probably only need a look on Windows and Wine.